The staff list can skip reading the table again, but only when the screen showing it asks. That screen checks with the background opener whether the rows still hold, then closes the dataset and hands the rows back in. The check lives in the opener and covers only the one reading done at start. Any other reopening of a dataset re-reads everything, even when nothing it reads has changed, whether through this program or another copy. The dataset should know by itself whether its rows are still current and keep them on a reopening. When it does drop a large result, the memory should be given back.

Today a dataset's rows carry no record of what read them or when. The background opener remembers the statement, the parameters and the file's change counters at the start of its one reading, and `holdsCurrentRowsOf` compares against those. `BitBtn2Click` then calls the public `closeKeepingRows()` and `open(fetched)` itself. That check only counts whole-file changes, and no other reopening can use it. I want the dataset to hold what its rows were read by, `m_rowsRead`, together with the `ReadMark` taken before reading, `m_readAt`. The mark comes from `Database::markFor`, which records the tables the statement reads. A public `reopen()` then keeps the rows when `holdsCurrentRows()` is true. That needs `database.h` included for `ReadMark`, in place of the forward declaration of `Database`.

Both ways of opening must set the record. The plain `open()` takes the mark itself, just before calling `read()`. `open(fetched, readAt)` takes the mark from the caller, since the worker marked the connection before reading, and it takes the reading from the new `Fetched::readBy`. `closeKeepingRows()` becomes private and returns a `Fetched` that `openWith()` can take. `sameReading` compares the parameters and the prefix field, and probably compares statements after `statementKey` evens out case and blanks while leaving quoted text alone. Rows that cannot be kept carry no mark, so a reopening reads again. `closeRows`/`dropRows` can give memory back through `malloc_trim` when a dropped result counts at least `kLargeResult` rows, and only on glibc.

The opener drops its own fields and just passes the mark on. The staff button sets its SQL, clears the parameters and calls `reopen()`. Tests should pin down several cases. The rows are kept on an identical reopening, including one that differs only in case and blanks. They are read again after a change to a read table, from this connection or another one. A change to an unrelated table keeps them. Rows are read again after a change that was rolled back, after a different parameter, and after the table was emptied at once, which the hook does not hear of.